When a data import replaces the three record files in a folder and one of them cannot be written, the folder should be left exactly as it was. Today the files already replaced are rewritten one by one to put them back. That can fail too, or be cut short if the program is killed, which leaves a mix of old and new data. The user should also be told that saving failed.

Right now `TDataSwap::Replace` reads the lots, transactions and wallets files into memory and writes each new one with `platform::WriteFileAtomically`. If a later write fails, it tries to undo the earlier ones by writing the saved bytes back, or by removing files that did not exist before. Each file is atomic on its own, but the three together are not. A failed restore gives `PartlyWritten`, and a crash between writes leaves the tables out of step. Nothing here reports the failure to the user either. Adding more restore logic would not fix this. The database already knows how to commit its tables together and how to finish a commit that a killed program left behind. So I want `Replace` to open a `TDataBase` on the folder, drop what it held in memory, refuse if it is read-only, and let `ReplaceTables` write all three as one commit. I also want to reject content that fails `Plausible` before touching anything.

The test is where the wallets file is a dangling link, so writing it fails. It should pin down four things. The result is `Unchanged`. The lots and transactions files keep their old bytes. The folder holds only the three data files, with nothing staged left beside them. Exactly one message appears, `TDataBase::SaveFailedText()`. That message probably comes from the database's own save path, which I still need to check. I clear the messages just before the call so that earlier setup does not count.